parlanto-cli can lose or misorder what it prints. Several command files each keep their own buffered stream on stdout or stderr, and nothing flushes them before the process ends. Every command's output and error text should reach the terminal or pipe completely and in order.

Right now out() and err() in this file, errStream() in another command file and err() in a third each make a function-local static QTextStream. That gives several independent buffers on the same stderr. Each one flushes on its own schedule, so messages from different parts of a command can come out interleaved. main then calls endProcess with run()'s status. That probably ends the process without running static destructors, and if so, whatever is still buffered is dropped. A command that exits early on a usage error could lose its message.

I want exactly one stream per descriptor, defined at file scope and declared in the shared header as cliOut() and cliErr(). The existing local helpers become thin wrappers, so their call sites stay as they are. main flushes both streams before endProcess. Adding endl everywhere would miss paths and still leave several buffers. Other command files may hold their own streams and still need a look. A test should run a command that fails with a usage error and check that stderr holds the full message and the exit code is 2.